The Workspace state is now guarded: the ads path, rubrics path, template path and current row are reached through accessors, and changing the ads path can re-take the file lock. This benchmark still writes the public fields directly, so it no longer builds. It needs to use the workspace the way the rest of the program does, so the memory figures keep coming from real application behaviour.

This benchmark drives a Workspace directly. It points adsPath at a temporary file, loads the ads, and then for each edit picks a row and writes currentRow before calling the edit. Those fields are going private. In their place are setAdsPath, which returns a Status because a new path may take the ads lock, and setCurrentRow. The benchmark never calls lockAds, so by the header's rule setAdsPath only records the path here. I cast its result to void, the same way FormCreate does where the lock is taken separately. The row is still chosen from the seeded generator, so every run edits the same rows.

The headers change along with this. The old global helper for modeless dialogs leaves Unit1 and moves to ui/ModelessDialog.h. This file probably relies on it, or on something Unit1 no longer pulls in, so I include that header. I also move the workspace include into alphabetical order, as in the sibling memory benchmark. A check should confirm the benchmark builds, loads the file, and reports the same kind of RSS figures as before.